The header declares two body-part types whose names differ only in the case of the first letter: the lowercase one holds a part with its fetched bytes, and the capitalised one is the part prepared for the page. They are easy to mix up when reading, searching or reading compiler errors. The lowercase one is also misleading, because it is never a response and its bytes never go to JSON. It needs a name that says what it actually is.

Right now `bodyPartResp` extends `types::BodyPart` with `Bytes`, which are raw as fetched or decoded, and a `DecodeErr` that `FetchEmailPartData` sets when decoding fails partway. `BodyPartResp` derives from it and adds `Data` and `Trusted` for the page. Both names differ by one capital letter, and "Resp" suggests the first is something sent back. It is not. It is the intermediate value that holds what was fetched, and `decodePart`, `excerptOfPart` and `makeBodyPartResp` all take it as input.

I'm renaming it `fetchedBodyPart`. I'm not merging the two types, because the split matters. The fetched form carries bytes and a decode fault, while the page form adds output whose trust this program decides. `makeBodyPartResp` already takes the first and returns the second, which embeds it. The lowercase start stays, in line with how the header already marks this helper type apart from the public `BodyPartResp`. The comment explaining that the bytes never go to JSON stays as it is. The three declarations that take the type change their parameter type only. Their defaults, such as `failed = nullptr`, and their behaviour stay the same.

Every use in the implementation, in `FetchEmailPartData`, in other callers and in tests has to follow, and I still need to check them all. Alongside this, IMAP commands are moving from pair returns to `util::Partial` and now take a ctx. Code nearby that fetches parts will probably adapt as well, but that is a separate concern from this rename. The change should alter no behaviour. The existing tests for decoding, excerpts and page rendering should pass after only the type name is updated.